The instrument list file should read the same whatever language the interface uses. Now that the list's column names are becoming translatable, a list saved under one language would carry translated column names. It would then be refused as having no header when opened under the other language. Lists must stay portable between languages.

Today `write` joins `texts::kHeader` with commas to form the first line. `read` trims each field of the first record and compares the resulting list with `texts::kHeader`, failing with `texts::kNoHeader` on any difference, including order. That works while `kHeader` is a plain list of strings. With its entries turning into `i18n::Text` constants, any use that turns them into a QString translates them at that moment. The header written would then follow the interface language, and the comparison on reading would too. A file saved in English would not open in Chinese, and the reverse.

I treat the header as part of the file format. I build it from each entry's `source()` text, never the translated one, and use that same list for both writing and checking. I could write translated names and accept either language on reading, but that ties the format to whichever translations exist, so I won't. The error messages such as `kNoHeader` and `kEmpty` stay user-facing. The local list in `read` that was called `header` needs a new name so it doesn't shadow the helper. A test should load a translation, save a list, check that the first line is the source-language header, and check that the file reads back both with and without the translation loaded.